Today, a caller who wants a measured sweep has to build the slow-try judge itself, keep it alive, wrap it in a per-round callback, and set a separate "measured" flag that can disagree with the callback. Afterwards the fabric medians have to be read off that private judge. Also, whatever the mesh job reports beyond its per-pair tries is lost.

A measured sweep should be requested simply by giving the plan its slow limits and a way to class pairs. The sweep's result should carry the fabric medians and the mesh job's own outcome.

Right now Plan carries a bool measured and a JudgeRound std::function. Callers such as the thousand-node slow-blame test make a shared SlowJudge, capture it in a lambda for judge_round, and set measured = true by hand. Nothing ties the two together, and the fabric medians can only be had from the judge the caller kept. RunMesh returns a bare nested vector of optional attempts, so anything else the mesh job could report has no place to go.

I want the plan to state what a measured sweep needs, and the sweeper to own the judge. The plan gets an optional SlowLimits and a PairClass that defaults to putting every pair in class 0. measured() becomes slow.has_value(), so the flag can't drift from the limits. That needs the slow.h include. The sweeper builds its SlowJudge in the constructor when the limits are set and calls it from one private judge() helper. Existing uses of plan_.measured must become calls to measured(). The free sweep::judge(outcome, …) then has to be named with its namespace, so it isn't hidden by the new member. I'd rather not keep a callback hook alongside, since only the judge uses it.

Swept gains std::map<int, Medians> fabric, filled in finish() when there is a judge, and an optional MeshRun. RunMesh returns MeshRun from mesh_tally.h. The sweeper moves its attempts out to judge them and keeps the rest in swept.mesh. The tests that build a MeshRun by hand and read swept.fabric should pin down both. The pattern flag is also now passed explicitly to run() instead of being inferred by comparing kind to "pattern".